The web server runs every blocking database call on a single shared pool. An export goes at its client's pace and can hold a thread for as long as that client takes, so a few slow exports can starve every other route. Other routes should always find a free thread, however many exports are running.

Right now run_web_server takes one blocking executor. It uses that executor to connect the App and then passes it to make_web_state, so statements and exports share the same threads. A slow export client keeps a thread busy while pieces are pushed out. Enough of those and the catalog and statement routes queue behind them. One option is to make the single pool larger, but that only raises the limit. I would rather give exports their own executor and pass both executors together, as a BlockingThreads pair built from the runtime's blocking pool and paced pool.

run_web_server then connects on the statements executor and moves the pair into make_web_state, which fills in both WebState fields. The export route probably still needs to be pointed at the exports executor. The tests that build the server have to use the new helper. A test should show that a stalled export does not block a statement route.